When the tray program fails to start, the user learns nothing. It has no window, so it simply never appears. Asking for console or file logging does not help either: those outputs are switched on only partway through start-up, so a failure in any of the earlier steps (tokens, single instance, URL processing, dispatcher client, authorization) never reaches them.

A failed start should always print the program's name and the last reported problem to standard error. Logging to the console or a file should cover start-up from the very first step that can fail.

Separately, the user should be told when screenshots left behind by an earlier, abnormally ended run have been kept.

Right now `Application::Init` runs `InitConfig`, then `ParseCommandLine`, then a long chain of init steps. Console and file logging are only set up inside `InitLogger`, which comes after `InitTokens`, `InitSingleInstance`, `InitURLProcessorFactory`, `InitDispatcherClient` and `InitAuthorizationController`. Anything those steps log with `LOG_ERROR` before failing lands only in the in-memory log. On failure the code just releases components, so the user sees nothing at all.

I'll split the sink setup out of `InitLogger` into its own `InitLogSinks`. It calls `SetLogToConsole` and, if `options_.log_file` is set, `SetLogFile`. It runs right after `ParseCommandLine`, because the options it reads only exist once the command line is parsed. `InitLogger` keeps its remaining checks, starting with `url_processor_factory_`. I prefer this to moving the whole of `InitLogger` earlier, since that step depends on the URL processor factory.

For the failure itself, I'll print to stderr, whether or not console logging was requested. The message is the application name plus `Logger::Instance().LastProblem()`, the text of the most recent Warning or Error. That text probably already ends with a newline, since log lines are built from it. So I append ": " before it, or ".\n" when it is empty. If `InitConfig` itself fails, the sinks are never set up, but this message still prints. I ignore `SIGPIPE` first, so a closed stderr cannot kill the process before `ReleaseComponents` runs. That matches what the logger now does when console output is turned on. I flush explicitly afterwards.

`ImageLoader` now emits `LeftoversKept` with a count after it keeps screenshots from an earlier run. I'll connect it in `InitImageLoader` to a new `Application::OnLeftoversKept`. That slot still has to be declared and written, probably as a tray notification. The header also needs `InitLogSinks` declared.

Tests should pin down three things. A failure in a step before `InitLogger` should appear in the requested log file. The stderr line should contain the last warning or error text. Writing to a closed stdout or stderr should not end the process. The logger's stdout side of that last point is already covered by the console-pipe test.